When a job's thousands of subtitle frames are read in one pass, every frame gets its own heap allocation and its own shared control block. That churn makes bulk loading slower than it needs to be. Reading many frames should take far fewer allocations. Each returned frame pointer must still stay valid on its own for as long as anyone holds it.

Right now a frame is a my_sub held through my_sub_ptr, a shared_ptr to a const my_sub, and frames are collected in my_sub_list_t. Probably each one is made with make_shared or decoded by my_sub::decode, so every frame costs a separate allocation. I want to pack frames into blocks instead. A block is a vector of my_sub reserved to block_size up front. Each returned pointer uses the aliasing shared_ptr constructor: it shares ownership of the block and points at one element. A block then lives until its last frame pointer goes away. I pick this over a plain pool that owns everything, because callers keep treating my_sub_ptr as independent.

The reserve matters. Appending past capacity would reallocate the vector and leave existing pointers dangling, so make must start a new block once the current one is full. A block_size of 0 becomes 1. My_sub must be constructible in place, and decode needs to reuse my_sub::decode's logic, which I still need to check. A test should pin down three things. First, pointers stay valid after the arena is destroyed. Second, frames across a block boundary keep their values. Third, dropping all pointers frees the block.